The set-proposal benchmark builds its own large torus OBJ text locally. Other benchmarks probably need the same input, and each copy risks drifting apart. The torus OBJ text should come from one shared place, so all benchmarks measure against an identical mesh and the generation code exists only once.

Today this file has a TorusText() helper in its anonymous namespace. It lazily builds an ObjectFile named "torus" from MakeTorus(1000, 1000, 8), serializes it with ObjText, caches the string in a static, and ProposeSetsAgainstReading times ParseObj on that text. This is the only reason the file includes obj_writer.h and mesh_generators.h. I want the generator to live in a shared benchmark header so that other benchmarks parse the same mesh. I'll move it out rather than copy it, because duplicated parameters would quietly diverge.

The shared version, which I'll call TorusObjText(), must keep the same dimensions and the static caching. Otherwise the one-time serialization cost could leak into the timed loop, and results would not compare with earlier runs. In this file I include the new bench_meshes header, drop the two includes that only the helper used, and change the call site. The "torus.obj" name passed to ParseObj stays the same. The build target for the benchmarks probably needs the new source or header added. A check that the shared text still parses into the expected polygon count would pin down the equivalence.